Posting can use only one news server, given by [Server] in the preferences file, with [CheckServer] as the check server. Users who want to spread a post over more than one account or provider have no way to list extra servers in preferences. Further servers should be describable as sections numbered from 2 upward ([Server2], [Server3], …). They must be read back when preferences load and written out faithfully when preferences are saved, so that the posting code can use the whole list.

Today the preferences reader loops over a small fixed pair of sections, "Server" and "CheckServer". It copies every key that has a value into the matching map in TPreferences. The writer mirrors this by setting each key of those two maps in the ini. There is no place for a third or later server. The fix is to keep an open-ended list, MoreServers, each entry a key/value map like Server. A helper gives the section name for a number: "Server" plus the number.

The fixed pair of pointers in the loop does not extend to a list, so I turn its body into a small lambda, sectionKeys, taking a section name and a map by reference. It serves [Server], [CheckServer], and each numbered section in turn. On read I probe numbers starting at 2 and stop at the first missing section, emplacing a fresh map for each one found. A gap therefore ends the list: with [Server2] absent, [Server3] is ignored. That matches the "Server2, ..." wording in the server-reading code. On write the ini may already hold numbered sections loaded from the old file. I delete the run of them from 2 up to the first missing one before writing the current list, so a shortened list leaves no stale sections behind.

Elsewhere, the server reader builds the extra endpoints, and the CLI drops the role lookup when --server names one host. Tests should cover a round-trip of two extra servers and shrinking the list on save. They should also check that a gap stops reading and that [Server] and [CheckServer] still load as before.